When a page stops answering, through an endless script or dialogs that keep coming back, the user's own requests (a new address, back, forward, reload) should still get through: the stuck page process should be ended and the request made again on a fresh one. Today the page can keep this from ever happening, because activity the page causes itself is taken as proof that the user's request has started. A same-page move that loads nothing must not be mistaken for a stuck page either. The user should get control back within a few seconds.

Today `run_user_action` resets the page limits and ends the page process if WebKit already reports it unresponsive. It then stores the request in `pending_action_`, runs it, and arms a three-second timeout. `user_action_started` clears the pending request and the timeout, and it is called from `on_uri_changed` and from `on_decide_policy` for every policy decision, including response decisions. When the timeout fires and the request is still pending, `retry_pending_action` ends the page process and runs the request again.

The weakness is in what counts as "started". A URI change or a policy decision is not always caused by the user's request. A page can produce them itself: its own navigations, its frames, and probably address changes made from script while it otherwise keeps the process busy. Any one of them clears `pending_action_`, so the watchdog stands down while the user's request sits behind a page that never lets it run. I'll take both calls out of those signal handlers. The request should count as started only when a load actually begins, and I still need to check that the load-started path clears the pending request as I expect.

Dropping those calls creates the opposite problem. A same-document move, such as back or forward between fragments, loads nothing. Without the URI-change signal it would stay pending and the process would be killed for no reason. The lack of a load cannot tell a healthy page from a stuck one, but asking the page can. So when `kStartWithin` runs out, I'll evaluate the trivial script "0" in the program's own world, with a `GCancellable`, and arm a second timeout of `kAnswerWithin`. If the answer arrives, the page is alive and the request simply had nothing to load. If it doesn't, the process is ended and the request retried. Waiting on `webkit_web_view_get_is_web_process_responsive` instead would depend on WebKit's own detection timing. Asking directly gives a bound I control. I'll shorten `kStartWithin` to two seconds and set the answer window to one, so the total wait stays near the old three.

The lifetimes need care. The evaluation callback can fire after the engine is destroyed, so it must not touch the engine at all. It takes its own reference to the cancellable, finishes the call, drops any result, and records an answer only by cancelling that cancellable. `on_probe_unanswered` reads the state: retry only if the probe exists, is not cancelled, and a request is still pending; otherwise it just clears everything. `user_action_started` becomes the single place that clears the pending request, the deadline and any probe, cancelling the probe so a late answer is ignored. `run_user_action` calls it before starting a new request, which drops the old deadline and any outstanding probe, so the separate disconnect there is no longer needed. `retry_pending_action` moves the action out first and then calls it too.

The timeout handlers return false, and `pending_deadline_` is reassigned in turn from the start deadline to the answer deadline. Because the engine derives from `sigc::trackable`, its timeouts die with it.

Tests against real views should cover three cases. A page spinning in an endless script, or reopening dialogs, must give way to a navigation the user asks for within a few seconds. A fragment-only back or forward on a live page must not restart the page process. A page that keeps changing its own address must no longer hold off the retry.